The instrument link receives a parameter set in two separate parts: the 46-byte configuration part and the 512-byte parameter part. Today a Parametersatz can only be built whole from 558 raw bytes, so each received part cannot be taken into an existing set without hand-copying into the image. I want to be able to replace each part of a set from received bytes. A wrong-sized block must be rejected and must leave the set untouched, so that a truncated transfer never corrupts what is held. While in this class, the repeated reglerblock bit-field handling should be tidied up.

Parametersatz holds one byte image, m_bild. It exposes the configuration part and the parameter part as fixed-size spans at layout::kKonfigurationsteil and layout::kParameterteil. A caller can already write into the mutable parameterteil() span. There is no way to hand over a received block and get a clear yes or no on whether it fitted. The link code receives the two parts separately. Without a checked setter, each caller would have to compare sizes and copy by hand, and an off-by-one would silently leave a mixed image.

I will add setKonfigurationsteil and setParameterteil, each taking a QByteArrayView. Each compares bytes.size() exactly with layout::kKonfigurationsteilGroesse or layout::kParameterteilGroesse. On a mismatch it returns false before touching anything. Otherwise it copies the bytes into m_bild at the part's offset and returns true. I return a bool rather than throw because pruefeBereich exists for programming errors, while a bad length here comes from outside data and the caller has to react to it. QByteArrayView lets a caller pass a QByteArray slice such as left() or mid() without an extra copy. The header comment should say that nothing changes unless exactly 46 or 512 bytes are given.

The second part of the work is cleanup. zusatzFreigabe, reglerabschaltung and their setters each repeat the same mask-and-shift logic on reglerblockFlags(slot). I will move this into two private helpers. reglerblockFeld takes the slot, a mask and a shift and returns the field. setReglerblockFeld keeps every bit outside the mask and puts the value, shifted and masked, in its place. The four public functions then become one-liners. Behaviour should not change: the setter still masks the shifted value, so an out-of-range value cannot spill into the neighbouring flags. The helpers are declared in the private section next to pruefeSlot.

The test goes into the existing test that checks the parts and raw bytes share the image. It splits a serialized set into raw.left(46) and raw.mid(46), feeds them to a fresh Parametersatz and checks the result equals the original. Then it gives each setter a block that is off by one: the 513 bytes from raw.mid(45) and the 45 bytes from raw.left(45). Both must return false, and the set must still equal the original, which shows that a rejected block changes nothing. The existing flag tests for the controller block should keep passing after the refactor.